A damaged or hand-edited fixture record can carry an absurd xTickCount or yTickCount, such as 20000 or two billion. Today the value passes straight to the chart axes, which then try to draw millions of ticks. Tick counts read from records or configuration should be kept to something an axis can show usefully. A negative count should read as none given.

In qtJsonRecord the unit's xTickCount and yTickCount come from QJsonValue::toInt(0) and are stored unchanged. toInt falls back to 0 only for values that are not integers or do not fit an int. A huge integer like 1e300 or an out-of-range one like -3000000000 already reads as 0, but 20000 or 2147483647 is kept, and so is -5. initChart then hands those to setTickCount. I'll give UnitSetting one helper that clamps to 0..MaxTickCount (101, one tick a second over the 100 s time axis). Every reader uses it: this Qt JSON path and the other parser that picks members. initChart uses it too, so a value set in memory is also held.

Doing it inside each reader alone would miss settings that never pass through a file. The bound lives in one place so the three sites cannot drift apart. Zero stays meaningful as "axis keeps its own". The tests should cover an over-large pair clamping to MaxTickCount, negatives reading as 0, the existing huge-integer row still giving 0, and an initChart case where the axes report MaxTickCount.